The article selection dialog (TFormel9) and the main article dialog (Tartikelhaupt) both show article lists that can be very long, and those lists probably feel sluggish to open and scroll once the data grows. Every row is meant to be one line of the same height, and users cannot resize rows because the row header is hidden. The tables should treat all rows as one uniform height, so a big list stays responsive. The sources should also be brought in line with the project's formatting style, so they pass a formatter check without noise.

Both tables already hide the vertical header and set its default section size to the font height plus 6. The header still uses its default resize mode, though, so it tracks row heights as if each could be resized on its own. For a large model that is wasted bookkeeping, and it is probably where the sluggishness comes from. The constructor already notes that the column widths are fixed because sizing columns to their contents "would read every row of a large list". The rows deserve the same treatment.

The fix I want is to set the vertical header's section resize mode to QHeaderView::Fixed in TFormel9 and in Tartikelhaupt, next to the existing setDefaultSectionSize call. Since the header is hidden, nobody could drag a row anyway, so fixing the height takes nothing away from the user. I won't call resizeRowsToContents or anything like it, because measuring rows is exactly the per-row work to avoid. In the article list model, column 2 collapses line breaks in the description into spaces, so those rows fit in one fixed line. I should check whether the selection model's cells can hold multi-line text. If they can, that text would now be clipped rather than growing the row, which I think is acceptable for a picker.

While I'm in these files, I'm also applying the project formatter. That indents the public and private access specifiers in SelectionTableModel and ArticleTableModel, wraps the long QLabel, QShortcut, QGroupBox and QPushButton constructions, splits the CellText switch cases onto separate lines, and rewraps the SQL string and EditOf initializer in the article actions file. None of that changes behaviour, but it touches several files, so I'll keep the behavioural change small and easy to find among them.

For testing, timing is too flaky to assert. A widget test should build each dialog with a populated model and check that verticalHeader()->sectionResizeMode is Fixed. It should also check that each row height equals the font metrics height plus 6, and that the header is still hidden. A formatter check over the touched sources should come out clean, and the existing model tests for CellText should still pass unchanged.